In the "Lumière" frame and the tool magazine frame, some captions and fields do not fit the space they get. The "Aucun" label is cramped next to the transparency slider. The three light value boxes are too narrow for values in their range, since the scroll bars go from -4000 to 4000. The "Charge outil" and "Décharge outil" buttons sit side by side in a narrow frame, and their captions get clipped. The magazine slider's ticks also do not mark each position. I want every text fully readable, one tick per magazine position, and both frames still inside their current widths.

Today Creer_Cadre_Lumiere lays out its widgets at fixed pixel positions inside a 561-wide group box. The "Aucun" label is 36 px wide at x=4, and the alpha slider and its "Transparence" caption start right after it at x=40 and are 120 px wide. The "Total" label sits at 164. Then come three scroll-bar/text-box pairs starting at x=207 with a stride of 118. Each Light text box is 38 px wide at x+74. The HScroll range is -4000 to 4000, so a value like "-4000" is probably too wide for 38 px once the frame font and margins are counted.

I can't just widen things, because the row is already packed. I am taking space from the slider. "Aucun" grows to 40 px. The slider and its caption start at 44 and shrink to 112 px, so they now end at 156 instead of 160. "Total" moves to 160, and the HScroll group starts at 200 instead of 207. That frees 7 px, which pays for 4 extra px on each text box, making them 42 wide. The last box then ends at 200+236+74+42 = 552, inside the 561 frame. The old end was 207+236+74+38 = 555, so the row actually moves left. The stride stays 118, so the boxes (116 px with scroll bar and gap) still don't touch.

In Creer_Cadre_Magasin, the two buttons are 75 and 76 wide, at x=4 and x=81. I am making the load button 76 too, which leaves a 1 px gap before the unload button at 81. That is acceptable for two adjacent buttons and keeps them symmetric. Making the buttons wider is not an option inside the frame, so the captions have to shrink. I am setting a pixel size of one less than Taille_Texte_Panneau. I need to check that this constant is in scope here and is a pixel size, not a point size. I am also removing the stylesheet padding, so the native style's padding no longer eats into the caption.

The stylesheet is set per button, not on the frame. This way the other widgets keep their look. One edge case: setting a stylesheet on a QPushButton can change how the platform style draws it. I should check that the buttons still look like the others.

The magazine slider gets setTickInterval(1) so that each tool position gets its own tick. Its range is set above the lines I'm editing; I should confirm it's small enough that a tick per step isn't cluttered. A test, or at least a manual check, should pin down a few things. Every widget's geometry should stay inside its parent group box. The Light boxes should show "-4000" in full. Both button captions should not be elided at the default panel font.